The SSDP device host tracks pending M-SEARCH answers by sender IP address and search target only. So when two control points on the same machine, each on its own socket, search for the same target at once, the second one gets no answer until the first answer goes out. Each searching socket should get its own answer. A single host, whatever ports it uses, must still not be able to crowd out other searchers. The overall bound on pending answers should stay as it is. The test that currently expects a second socket's search to be dropped needs to change to match.

Today UP_DeviceHost keeps a lock-guarded set of pending searches, keyed by the sender's KL_IpAddress and the search target. AddPendingSearch refuses a search whose pair is already pending, and it refuses any search once UP_SSDP_MAX_SEARCH_RESPONSE_TASKS entries exist. Because the port is not part of the key, two different sockets on one host look the same. The existing test, ALaterDuplicateIsDroppedWhileTheAnswerIsPending, even asserts this: a second socket sending the same rootdevice search gets nothing. That is the behaviour I want to change. Two control points sharing a host are real separate searchers.

Keying by the full KL_SocketAddress fixes the neighbour case, but on its own it lets one host flood from many ports. Each new port would be a new key, and together they would fill the global bound. So I also need a limit per host, counted over all of that host's ports. I'll cap it at four pending answers per IP address. The total stays at 32, which should be the value of UP_SSDP_MAX_SEARCH_RESPONSE_TASKS, though I need to check that. With three dimensions to the rule (per socket and target, per host, in total), the bookkeeping is worth pulling out of UP_DeviceHost into its own small class, UP_SsdpPendingSearches. It will do its own locking and offer Add, Remove and Clear. Then the rule can be tested directly without a network. The host keeps a member of that type.

Edge cases follow from the order of the checks. A duplicate socket-and-target pair is refused before any counting happens. The same socket with a different target is a different entry, but it still counts toward its host's four. Remove has to free both the entry and the host's count, so a fifth port can get in after one answer completes. Clear must reset the host counts as well, since StartSsdp clears what was left over from the last Stop. The global cap applies even when every host is under its own limit.

Around the class, several things change. OnSsdpPacket now passes the whole remote address to Add. OnSearchResponseTaskDone takes a KL_SocketAddress, in its declaration, its definition and the failure path after StartTask. The search-response task probably calls it with its stored remote, so that call site needs a look. The lock and the old helper go away, and the comments in the header and in OnSsdpPacket get reworded to describe the new bounds.

For tests, I'll rewrite the network test so that the same socket's second search is dropped while a neighbouring socket on the same host is answered. A unit test on the class will pin down each rule in turn:
- a repeat from the same socket and target is refused, while another target from the same socket is accepted;
- a fifth search from one host, on a fourth port, is refused, and is accepted after a Remove;
- eight hosts filling four slots each reach the total, and the next host is refused;
- after Clear, that host is accepted again.